Every configuration read copies the received payload once more to hand it on as the outcome's document. I'd like the document to be the received payload itself, with no second copy. A whole payload should still be handed on even when it isn't a settings document, and a partial one never. The batch benchmark should also report the client's processor time and page faults, so the saving can be seen.

Today `LinkExchange::Read` sizes `m_buffer`, a `std::vector<char>`, to length plus one zeroed bytes and receives into it. Once the payload is whole, the inline path assigns it into `m_outcome.document`, which is a full copy. The decode path moves the vector into `Parse`, and when the parse comes back it copies the text into the document again. So every read pays for a second allocation and copy of its payload. I'll give reads their own `std::string m_payload`, sized exactly to the length, and receive straight into it at the `m_received` offset. When it is whole I move it into the document, or into `Parse::text` and from there into the document. `Parse` no longer needs its own length because the string's size carries it. The extra zero byte was probably a terminator, and a string supplies one anyway. `m_buffer` keeps serving writes.

The test should pass a document pointer to `ReadConfiguration`. It should check that Garbage and WrongRoot, whose payload arrives whole but doesn't parse as settings, still fill the document. The other faults must leave it empty. The benchmark gets getrusage-based processor time and page-fault counts, so the effect of the saved copies shows beside wall time.